Today the program always computes flows with each gas read through its own calibration curve, and it gives no way to choose the physical flow model. In that model, mixtures are metered by density, dry gas is kept and curves are monotone. The main window should let the user pick the model and show which one produced the displayed results. The meters' accuracy used for the ± uncertainty display should be kept with the data set, so Save All keeps it. Anything an uncertainty run has to say beyond its numbers should reach the user.

The main window holds the uncertainty options only in its own uncertainty state. MeterAccuracy1Click edits m_uncertainty->Options directly, so the accuracy is lost when the data set is saved. I want the data set's settings to own MeterAccuracy. That means a single uncertaintyOptions() helper that merges the rig's setting into the window's options with WithMeterAccuracy, used both by the dialog and by UncertaintyRun. The alternative is to copy the value back and forth on load and save, which would leave two sources to keep in step. When the run finishes, its remarks are otherwise dropped. showUncertaintyRemarks puts the first warning, or else the first remark, on the message line with a count of how many more there are, and lists every remark in the detail. An empty list shows nothing.

For the flow model, the menu gets a FlowModel1Click slot. The window records m_resultsModel, the model of the last Execute. Views drawn from the results, such as the calibration chart, can then ask for that model and not a setting the user may have changed since Execute. The diagram caption and map titles name the model only when it is not AsSpecified. The calibration chart draws the monotone cubic in the physical model. The other files carry these changes, so the header only declares the slot, the helpers and the member. Tests should pin down that the accuracy goes into the settings, and that remark text and ordering are right. The handlers for the new member still need a look.